The path helper declarations in this header are in no useful order. The folder-creating and parent-folder helpers sit among the pure string helpers for separators and components. The comment on PathBelow is longer than it needs to be. I want the header regrouped so it reads cleanly, with no change in behaviour for any caller.

The header now declares FolderNameLess and ErrorNumberText, then LastSeparatorAt and LastPathComponent. After those come ParentFolder, PathBelow and finally CreateFolders. CreateFolders is the only one here that takes a FileSystem and works on disk, but it sits at the tail of the string-only helpers. I'll move CreateFolders and ParentFolder up to sit right after FolderNameLess, ahead of ErrorNumberText, and keep their comments word for word. That leaves LastSeparatorAt, LastPathComponent and PathBelow together as the plain string operations.

For PathBelow I'll cut the comment to one line: the path relative to the folder when it lies below it, else the path itself. The example and the "one separator" detail are dropped. The signatures stay exactly the same, so no definition or caller changes. Declaration order in a namespace has no effect on callers. A build and the existing tests should be enough, and no new test is needed.